Uninstalling ZUL leaves the per-user Run value behind, so Windows keeps trying to start a launcher at a path that no longer exists at every logon. The inbound "ZUL" firewall rule also stays. The uninstall should remove both, but only when they belong to this installation's folder.

The test fixture for the end-to-end uninstall, in expectUninstalled, currently asserts that the Run value "ZUL" survives and still contains the folder plus zulplay.exe. That matches the old behaviour, where the value was deliberately left behind. Now removeInstallFolder is to delete the Run value before the folder goes, after matching the launcher path it names against the folder. A value naming another folder is left alone. So this expectation flips. readRegString for kRunKey "ZUL" must fail after uninstall, and I print whatever was read so a leftover value is visible in the failure message.

I keep the rest of the checks as they are: the launcher wait, installationTraces, and the log counts for "kill exe" and the others. They still hold, and the new work happens before the folder removal, not in place of it. Because the comparison goes through normalizedFolder, the check is probably not tied to exact spelling. The job-level tests are the place to pin that down. They should cover an uppercase spelling, a sibling folder whose name begins the same way, a copied launcher, and the exact PowerShell command line for the firewall rule.